The context-state accessors return an int32_t sentinel (kStateNone when the state is unknown), and callers can call them and drop the result without any warning. That hides bugs. Discarding these results should be flagged at compile time. The header should also pick up the counted pointer from its current home.

GetContextState and GetContextHighestState return an int32_t state that is kStateNone when the context is unknown or between states. Calling either one only to throw the value away is almost certainly a mistake, and today the compiler accepts it without a word. I'm marking both [[nodiscard]], in line with the wider sweep putting the attribute on int32_t and HRESULT status-returning functions in other headers. I'm leaving GetContextStatus, GetContextSignalTime and GetContextEntryTime as they are for now. The sweep targets the signed status-style returns, and I'm keeping this change narrow.

The CountedPtr include now points to corelib/CountedPtr.h instead of online/, to match where that header is used elsewhere. It sits first in the sorted include block. Any call site that currently ignores one of these two results will now warn, or fail under warnings-as-errors, so those sites still need checking. A build that keeps discarding one of these results should produce the diagnostic.